The test suite is being brought up on Windows, and some tests here only make sense on Unix. One of them, the task-arguments test, builds an engine folder name that is not valid UTF-8. Such a name cannot be a Windows path, which is UTF-16. On Windows this test should be skipped with a clear reason rather than fail, and it should keep running unchanged everywhere else.

The TaskArguments test checks that the device and the engine folder follow the task's own arguments. Its fixture uses an engine folder name whose bytes are not UTF-8. On Unix a path is just bytes, so that works. On Windows the path is converted to UTF-16, so the name cannot round-trip, and the test would fail for reasons that have nothing to do with the code it checks.

I don't want to rewrite the fixture with a valid name, because keeping an odd byte name exercised on Unix is the point of the test. An `#ifdef` around the whole test would hide it from the Windows run entirely. A skip with a reason is better: it still shows up as skipped, with an explanation. I'll use the shared SKIP_ON_WINDOWS helper the other suites are adopting, include its header, and put the skip first in the body. The reason text follows the wording the other tests use. The Headless fixture tests in this file stay as they are.